The start-up benchmark reports each program's time only against an empty window program. That ratio mixes two costs: what the window system charges to create and show the program's windows, and what the program itself does at start. So a slow ratio for jabster, lexomo or provio does not tell us which part to look at. For those three, I want a second comparison that separates the cost of the windows from the program's own work. When a start fails, the message should also say whether the program exited early or simply never became idle.

Right now the benchmark installs the empty program into its own folder under a per-process temp root, installs each named program from its shipped-files list, and starts them in turns. `TimeOneStart` measures from `CreateProcessA` until `WaitForInputIdle` returns 0. At the end, main prints each program's median and fastest time with ratios to the empty program's median and fastest. The header comment still says only the median is printed, so that comment is already behind the code. When a start fails, main prints one message, "did not start or never waited for input", and that merges three different outcomes.

The empty-program ratio cannot separate window cost from program cost. My plan is a layout yardstick for jabster, lexomo and provio. It is a bare executable that creates and shows the same windows at start (styles, child controls, menu bar, fonts, pictures, tray icon) and does nothing else. Its own ratio to the empty program is the window system's charge. The program's ratio to its yardstick is what the program adds. The yardsticks are separate executables that need building, and I still need to check that the build produces them next to startup_empty.exe so `wt::BinPath` finds them.

Each yardstick should be just another entry in `programs`, installed alone the way the empty program is. That way it takes part in the same round-robin and the same load drift as everything else. I will turn the empty program's install into a small lambda that creates the folder and copies the executable under the entry's name. The yardstick then runs as "<program>-layout.exe" from its own folder, which matches how `TimeOneStart` builds the path from `program.dir` and `program.name`. A small table maps program name to yardstick executable and close class. Only the jabster yardstick has a window class ("JabsterLayoutMain") that ends it on WM_CLOSE, matching jabster's own "TForm1". The other two keep the empty string, as lexomo and provio do. I will push the yardstick before its program and store its index in a new `layout` field on `Program`, defaulting to -1. Storing an index and not a pointer matters, because the vector reallocates as entries are pushed.

For the report, the name column widens from 9 to 14 characters so "jabster-layout" fits. The header explains the ratios, and a trailing "to layout" column appears only when the program has a yardstick with measurements. Its median is compared with the yardstick's median and its fastest with the yardstick's fastest, through the same zero-guarded `ratio` lambda. The newline moves out of the row format so the extra column can be added.

Failure reporting moves into `TimeOneStart`, where the details are available. If `CreateProcessA` fails, it prints `GetLastError`. If `WaitForInputIdle` does not return 0, a zero-timeout `WaitForSingleObject` plus `GetExitCodeProcess` tells apart a process that already ended, printed with its exit code in hex, from one that timed out or failed, printed with the wait result. Main keeps only setting `failed`. A yardstick that fails will not block the rest of the run; its row and the to-layout column are just skipped when it has no times.

For checking: running the benchmark with one of the three programs should install and time the matching yardstick and print the extra column only on that program's row. A program without a yardstick should print no extra column. No tray icon or window should be left behind after the yardsticks are closed. A deliberately broken executable should produce the specific message rather than the old generic one. The header comment also needs updating to mention the fastest times and the yardsticks.